In the rates windows a date box can show text that is no date, such as an impossible day like "31.02.2004", a fragment like "1513", or nothing at all, while the box still holds the last good date. The commands then act on a date the user cannot see. "Show" on the rates-on-a-date window, "Show" on the rate history, and manual rate entry should refuse such a date. Each should give one message naming the box (for example "Поле \"На дату\""), put the focus back on that box, and leave the list as it was.

When a date box is filled with setNullableDate and the user then types over it, the text and the value it reports can probably disagree. The box keeps the last date it accepted until the text parses into a new one. So after typing "31.02.2004" over 15 January, whatever reads the box probably still gets 15 January. bShowClick on TfmValuta and TfKursView would then requery with that stale date. In manual entry on the rates window, the check that says "Неверный формат даты" only fires when the box is truly empty, as in the existing first case with QDate(). It does not fire when the text is garbage over a kept date.

The cause is that the code trusts the box's value and never compares it with what the box shows. I want every command that reads a date box to first ask whether the shown text is a date, an empty box, or neither. When it is neither, the command should say so in a message that quotes the text and names the box's label. I would rather do this once, in a shared place near the date box, than have each window parse text itself. The other windows that need the same rule are the card archive period, the TS graph dates, the code filter dates and the payment documents. They should all produce the same wording, "\"…\" не является допустимой датой. Поле \"…\": введите дату как ДД.ММ.ГГГГ". An empty required box gets the required-field wording instead, "Поле «На дату» должно быть заполнено." Clearing the box silently is not acceptable, because the user loses what they typed and learns nothing. Accepting the stale date is what the code does now, and it is the bug.

Manual entry on the rates window already has its own field-by-field wording, and its test asserts "Неверный формат даты" with focus on deDate. I keep that message rather than switch it to the generic one. The new check only has to catch typed text that is no date, on top of the empty-box case it already handles.

The cases I need are these. An impossible day typed over a kept date. A number that is not a date, like "1513" in the history end box. Deleting everything in a box whose date is required, which must give the required-field message and not the format message. A box that is not required and is left empty must still set no limit; that is the code-filter case. In every refusal the list must keep exactly the rows it had, nothing must be requeried, and focus must land on the offending box.

For the tests in this file, I extend ManualEntryChecksEachFieldInTurn with an optional typed date. The test focuses the box, selects all and types the text, so the text goes through keystrokes as a user's would. I also add RateWindowsNameADateThatIsNoDate. It fills both windows first, so each has rows, asserted with ASSERT_GT. Then it drives three cases through a table whose commands are std::function values. The test captures messages through orv::app::setPlainMessageSink, which needs app/AppMessages.h, and puts the previous sink back at the end.

The table checks the exact message list, an unchanged recordCount, and focusWidget equal to the box. After each case it resets the box to jan15 and hides the window, so the next case starts clean. TfmValuta is reused for two cases, so this reset matters.